The display raises DTR and RTS on serial devices it should leave alone. Looking at a port opens it, which raises both lines. Opening the radio's port leaves DTR high, and closing it leaves RTS high if it was raised. As a result, an interface keyed from either line transmits, a keyer built on a microcontroller board resets, and another program's port gets disturbed. The search also raises RTS on any silent device. Wanted: checking a port never opens it, an opened port keeps both lines low until an exchange needs RTS, closing lowers RTS again, and RTS is raised only on devices that behave like a radio with hardware handshake.

Today `PosixSerialLine::open` claims the device, writes the radio settings, and only at the very end calls `lowerRts()`. DTR, which the kernel raised on open, is never touched, and RTS stays high for the whole time it takes to configure. `probe` is worse. After checking permission and `m_claim.userOf`, it opens the device with `O_RDWR` just to run `tcgetattr` and `heldElsewhere`. That open alone raises both modem lines on every candidate port, including boards that reset on DTR. `close()` hands the descriptor to `m_claim.release` without lowering anything, so an RTS raised for a radio stays up after we let go.

For `open`, I want DTR and RTS lowered together, in one `TIOCMBIC` call, right after the claim succeeds and before `tcsetattr`. That keeps the window as short as the kernel allows. There is a trap here. If the settings found on the device had an output speed of B0, the kernel treats that as a hang-up, and moving to a real speed raises both lines again. So when `cfgetospeed(&m_found)` is B0, I lower them a second time after applying the settings. The old trailing `lowerRts()` then reduces to marking `m_rtsRaised` false. Pseudo-terminals and three-wire adapters have no modem lines, so ENOTTY and EINVAL from the ioctl are expected and must not count as failures. Any other error still goes to `noteFailure`.

For `probe`, the only honest fix is to stop opening the device at all. The existing `probe` opened the device mainly to take the flock test. Instead, `PortClaim` gets a check that works from the path alone. It uses `stat` to confirm a character device that `DeviceUsers::isTerminal` accepts, and otherwise answers ENOTTY. Then it checks `userOf`, the lock file, and whether any process holds an FLOCK on that device and inode according to `/proc/locks`. Waiter entries marked "->" are ignored. `probe` keeps the permission check first and then returns that result.

In `close`, RTS should fall before release, but only when we raised it, the line is not dead, and no other program has meanwhile opened the device. Once another program has it, its lines belong to that program. The search also needs a way to ask whether a device drives CTS, so I add `clearToSend()`. It returns nothing when the descriptor is gone, the claim has been displaced, or `TIOCMGET` fails. `RadioSearch::look` then raises RTS only when `mayRaiseRts` approves that answer. The fake line in the tests reports CTS only for a radio that needs RTS.

The tests should pin down several things. A 9600 radio gets the first tick with RTS low throughout, so the expected strings lose their "rts" prefix. A silent device that shows no CTS never has RTS raised, either within a round or between rounds. Beyond the fake, it is worth checking by hand on a real port that DTR and RTS read low after `open`, and again after the B0 case.